The line module has no knowledge of which DWX point records use a given line. As a result, copying or deleting a line never updates or cleans up DWX records, and line-usage counts in a box leave DWX out. DWX should take part in line bookkeeping the same way other per-point modules do, so line edits stay consistent.

Right now Dwx_Init only calls Pobj_Reset on s_dwx, so the line module never hears from DWX. Line copy, line delete and "is this line used in this box" queries simply skip DWX records. The line module accepts per-module hooks through Lin_SetModuleHooks, so I register a static LinModuleHooks under LIN_MODULE_DWX. It holds Dwx_OnLineCopied, Dwx_OnLineDeleted and a counting callback. I register from Dwx_Init, which runs before Lin_Init in App_InitModules. Probably Lin_Init does not wipe the hook table, but that needs a check.

For counting I add Dwx_CountLineInBox on top of Dwx_FindNextWithLine. It starts the search with x = 0, counts each hit, and stops at the first one if firstOnly is set. Otherwise it sets x = -1 before the next call. I still need to confirm that -1 is the iterator's "continue after the last match" convention and that 0 means "start over". Get that wrong and the loop either repeats one match forever or skips matches. A test should cover a box with zero, one and several DWX records on the line, with firstOnly both set and unset, and should check what copy and delete do to DWX records.